When the panel was killed and a later stop cannot trust the settings, module processes (a database or server started from the root folder's modules/) can keep running. The stop should end every such process: databases first asked to shut down cleanly, then forcibly killed.

Today MStop builds the list of stack modules from the settings with MakeStackModules, kills those paths with KillByPaths and waits with WaitForStackModules. A panel that was killed may have started programs the current settings no longer name, so those processes survive the stop. I want a sweep that ignores the settings. It looks at every running process whose program path lies under RootDir's modules folder, folded with FoldPath and ending in the path separator so that a neighbouring folder whose name only starts with "modules" does not match. Protected processes are skipped.

Each match is asked to stop first with StopGracefully, so a database can shut down cleanly. I then re-list with WaitUntil for the grace period. Anything still running is logged and terminated. I wait up to kStackModulesLimitMs and return false if a process survived even the kill. MStop gets a flag that turns the sweep on, with the same grace as the database wait. I also wrap the earlier steps in Tolerated so one failure does not skip the sweep. Tests should cover the separator boundary, skipping protected processes, and a process that ignores the request to end getting killed.